The projection tests do not build for the web. They read the exact bits of two projection matrix elements with std::bit_cast, and the C++ library that ships with Debian 12's Emscripten lacks that function. We are adding a web build of the test suite that runs under Node.js, so this file has to compile there. Its checks must stay exactly as strict as they are now.

The projection test checks p[2][2] and p[3][2] of buildProjection(1280, 720) against fixed bit patterns, 0xBF800D1C and 0xBE4CD74A. It gets those bits with std::bit_cast<uint32_t> from <bit>. That is C++20 library support, and the Emscripten toolchain in Debian 12 does not provide it. The whole file fails to compile, and with it the other tests in the file: polygon table, lane angle and frame clock. A comparison with a tolerance would make the two checks looser, and they pin the exact float on purpose. So I keep the bit comparison and read the bits another way, by copying the float into a uint32_t with std::memcpy.

I put that copy in a small helper, bitsOf, inside an anonymous namespace next to the test. The test then reads almost as before. I drop the <bit> include and add <cstdint> and <cstring>. The expected constants stay as they are, and so do the other element checks. The memcpy copy gives the same bits as bit_cast, so no new test is needed: the existing assertions remain the pin. I should still check other test files for std::bit_cast, or for other C++20 library calls that this toolchain lacks. The decode-worker tests need their own change for Node.js, where no thread starts.